Which section is currently selected is UI state, but it lives on the document model, and the model emits the selection signals along with its document-change notifications. Selection should be tracked outside the model, and the model should report only real document changes.

Today TarnDataModel owns the current section. It exposes GetCurrentSection and SetCurrentSection and fires SectionSelected and SectionDeselected. Every controller, including ChoicesController, FrameworkController, FlowchartController and BookOutlineController, reads or writes the selection through the model. NotificationRecorder also subscribes to those two signals, so its transcript mixes selection events with real model notifications. I am moving selection into a separate SectionSelection object. Controllers take it by reference next to the model. Once that happens, the model no longer provides ConnectSectionSelected or ConnectSectionDeselected, so the recorder has to stop connecting to them.

I could give the recorder a SectionSelection and keep logging those lines. That would defeat the point, though, because the recorder is meant to capture the model's own notification stream. So I only drop the two subscriptions. Expected transcripts in the model tests that list SectionSelected or SectionDeselected entries probably need updating. Selection behaviour should then get its own tests against SectionSelection, covering the selected and deselected signals and what GetCurrentSection returns afterwards.